When an existing map object is updated by a re-import, the importer currently nulls every semantic field of its main table and deletes every record in the table's sub-tables before writing. It also wipes realty parameters whenever an empty parameter list arrives. As a result, a partial source file erases data that earlier imports or users put there. An update should keep what the new file does not supply. A non-empty parameter list should still replace the old parameters.

PrepareMapObject, for an object whose origin is ooExisting, clears the shapes and then calls ResetSemValues. That function looks up the table definition, sets each listed field to Null and runs DeleteSemRecords on each sub-table. WriteKeyParameters and WriteConstructionParameters always start by deleting the kTableRealtyParameters records, even when their list is empty. Together these mean that any value missing from the incoming file is lost. I want updates to be additive. So I remove the reset entirely, together with its declaration and definition, and keep only the shape clearing. The geometry is still rewritten as a whole, but semantics are overwritten field by field by whatever the writers set.

The parameter writers need the same rule. Each one returns early on Count() == 0, so an empty list leaves the existing records alone. A list with items still deletes the table's records first and rewrites them, which keeps replacement intact. The comment in the header has to say this, and the existing test's expectation flips. After a write of three parameters, calling both writers with empty lists must leave 3 records rather than 0. The test should keep checking the Null-with-warning behaviour for non-numeric values and that a later non-empty list replaces the records. Other callers of DeleteSemRecords probably stay as they are, but that is worth a look.